Right now the check that the window shows a given text only asks whether each glyph's ink box contains the text's colour somewhere. A different text in the same colour, or a wrong glyph, can pass. End-to-end tests that wait for menu pages and selected rows need a check that actually tells texts apart. It should still allow for small rounding at scaled window sizes.

At present `TextInk` stores one `LogicalRect` per inked glyph, taken from `Font::GetInkBox`, plus a `whole` rectangle around them all. `ShowsText` passes as long as `LogicalRegionHas` finds the colour inside every box, and the margin strips on either side of `whole` do not hold it. One coloured pixel per box is enough, so "Load Game" and "Save Game" can look alike. I will describe the text pixel by pixel instead. From the font's texture atlas I take each glyph's cell, up to the character width. Every cell pixel with non-zero alpha goes into `ink`, and every transparent one goes into `blank`. `whole` becomes the box around the inked pixels.

A strict every-pixel match would be fragile wherever window pixels are not whole multiples of logical pixels. So I require at least 95% of the ink pixels to be near the colour and at most 5% of the blank pixels. An empty `ink` still fails. The margin check stays as it is. Tests should show that the menu pages still match and that a page with a different title does not.